While a column fit is pending on a string grid, every cell write tells the fit about the change one row at a time. Each time, the fit checks whether the cell is empty and looks up or measures its width. A load that fills a large number of freshly added rows therefore pays that cost once per row. The fit should hear about such a block in one go, so that writes into a block it already knows about cost almost nothing. Whole empty runs should be handled without reading each cell.

Right now TCellsChanging takes AFromCol, ALastCol and a single ARow. SetCells, SetCellView and SetCellViews each call fCellsChanging directly for their one row. TMyStringGrid::NoteCellsChanging then marks Changed, reads the known width, and calls CellIsEmpty or measures the text, all per row. That is why the fit work scales with the number of rows a load writes. I'll widen the callback to a block with AFromRow and ALastRow. I'll also give the grid CellsWillChange, so a caller can announce the block up front. The announced block is kept in fToldBlock. A private TellChanging skips any later write that falls wholly inside it and otherwise forwards the call, so the per-cell setters go through TellChanging. CellsWillChange ignores inverted ranges. fToldBlock has to be reset to the empty {0,-1,0,-1} in SetPendingFit and in RunPendingFit, so a stale block cannot suppress notices to a new fit.

To let the fit handle empty rows without touching cells, the grid exposes EmptyRowsFrom. It comes from the cell store's EmptyFrom, which every write raises, including writes through the mutable At. NoteCellsChanging clamps the block to Request.Rows and to ColCount. From the empty-from row onward, where no width is known, it can widen to EmptyWidth in bulk. Tests should pin down three things. A write inside a told block does not reach the callback. A write outside it does. After the fit runs or is replaced, the told block no longer filters anything. Settled widths should also match the row-by-row path.